Each of the four viewer panes can be closed by itself today, through its caption's close box or the "Close" entry in its system menu. That leaves a hole in the layout with no way to bring the pane back. A pane should close only when the whole document does. Each pane should keep its caption, sizing, minimise and maximise, and the other system-menu items. It should offer no close box and no "Close" entry.

In CreateViews, when view_title_ is non-zero, each COpenGLWnd is added to the MDI area with Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. Without CustomizeWindowHint, QMdiSubWindow probably falls back to its default decorations, close box included. Its system menu also carries a "Close" item bound to Ctrl+F4. WA_DeleteOnClose is already false, so closing hides a pane rather than destroying it. The pane is still gone from view, though. I add CustomizeWindowHint and list only title and min/max, so no close button is drawn. I drop WindowSystemMenuHint. The test I plan still expects systemMenu() to be non-null, so that should hold without the hint. I still need to confirm it.

Removing the flag does not take the "Close" action out of the menu. I add a small helper that removes it. It matches on the standard Close shortcut, or on the text with ampersands stripped, so a translation or a changed shortcut alone doesn't slip through. It then drops any separator left trailing at the end. Ctrl+F4 may still send a close request, so the sub-window's close handling probably has to refuse it. That needs checking. A test should check that no pane has WindowCloseButtonHint and that the menu lists exactly Restore, Move, Size, Minimize, Maximize and Stay on Top. It should also check that Ctrl+F4 and close() leave each pane visible and the model loaded.